Integer settings read from text can hold values that are fractional, huge, negative or not numbers at all. Turning these into a 32-bit integer today can misbehave on out-of-range input. Such values should round to a whole number, and anything outside the allowed range should fall back to a default.

NumericValue parses text into a double with std::from_chars and returns 0.0 if parsing fails. Callers that need an int32_t probably cast that double directly. If the double is outside the int32_t range, or is NaN or infinity, that cast is undefined behaviour. Clamping after the cast is too late to help. The fix is to do the range check while the value is still a double, and only then cast. I want a helper that takes low, high and fallback bounds so each caller states its own limits. I round with std::nearbyint, which needs <cmath>.

I write the check as the negation of (value >= low && value <= high). That way NaN, which fails every comparison, also returns the fallback. The bounds are inclusive. Unparseable text becomes 0 and is accepted only when 0 lies in range. Callers that cast NumericValue themselves probably need to switch to the helper; I still need to check them. Tests should cover the exact bounds, values just outside them, very large magnitudes, NaN and infinity, and half-way fractions under the default rounding mode.